Today, setting up the class's shared PostgreSQL history server, or removing a child's games from the history, means working with the database directly. Clavimo should do both from the command line and then exit. `--preparer-serveur URI --role-salle ROLE` should create or update the tables as the owner role and leave the room's computers only able to read and add games. `--effacer-joueur NOM` should erase one player's games from whichever history is in use, after a confirmation that `--oui` skips. Wrong combinations should be refused with clear French messages, so teachers cannot misuse these commands.

The parser knows six options: help, version, folder, user folder, word import and history server. Apart from help and version, the only path that does not start the game is `importing`. It turns a resolved Run into ImportWords, so the import writes into the folder the game would have played in. Nothing lets a teacher prepare the server's schema and permissions, or delete one child's games. The `CommandLine` struct needs new actions, PrepareServer and ErasePlayer, and fields for the room role, the player's name and whether to skip the question.

The two commands need different context, so I handle them in different places. Preparing names its own server: the owner's URI, not the room's. It needs neither the folder nor the configured server, so I handle it right after `--version` and before the server and folder checks. There I refuse an empty role, parse the URI with `ServerAddress::parse`, and return. Erasing must act on the same history the game would use. That means the configured server if there is one, otherwise the computer's file in the chosen folder. So it belongs in `importing`, next to the word import, where the folder and server are probably already settled. I put the erase branch first and only when the action is still Run, so errors and help keep precedence. The help text notes that erasing on a server should be run with the owner's address.

Validation comes before any of this. `--preparer-serveur`, `--effacer-joueur` and `--importer-mots` are exclusive: I count the ones that are set and refuse more than one. `--role-salle` and `--preparer-serveur` must come together, which I check by comparing whether each is set. A role without a server is refused just like a server without a role. `--oui` alone is refused. A player name that is empty once trimmed is refused too, because `--effacer-joueur " "` should not quietly match nothing. A bad prepare URI returns the parser's own reason through `refused(why, false)`, as the history server already does, instead of printing the usage again.

When `parse` fails because a value-taking option ends the line, the code guesses the option from the last argument's prefix before falling back to the `--dossier` message. The three new value options need their own prefix checks ahead of that fallback. Otherwise a bare `--effacer-joueur` would complain about a folder.

Dispatch in `handleCommandLine` sends both new actions to one `runRoomCommand`, declared in a new room-commands header. It does the database or file work, the confirmation and the exit code, which keeps this file to parsing. The three new options and `--oui` go into the help loop and into `addOptions` in the same order.

The tests should pin down several outcomes. Preparing should yield the normalised server and the role. A missing role and a lone role should each give the pairing message with exit 2. Erasing with a room configuration should pick up the configured server and ask. `--effacer-joueur=Léa --oui` with no server should give the file and yes. A blank name, a lone `--oui`, and erasing while preparing should each be refused with their own messages.